When a vendor import line holds a MAC prefix or vendor name longer than its column, the value is cut with a plain left(). That cut can split a surrogate pair and leave a broken character. A cut prefix can also end in a trailing space. Stored values should always be well-formed text that fits the column.

Today VendorPrefix trims and uppercases the MAC and then takes left(kVendorMacColumnSize). ParseVendorLines takes name.left(kVendorNameColumnSize). QString counts UTF-16 code units, so if the cut lands between a high and a low surrogate, the kept text ends in a lone high surrogate. The prefix has a second problem. It is trimmed before the cut, so if the cut ends on a space inside the text, a trailing space remains. I'll add one small helper in the anonymous namespace that cuts to the column size. If the cut is actually shorter than the input and its last unit is a high surrogate, the helper chops that one unit. Both places use it, and the prefix gets trimmed again after the cut. I'll check the last unit rather than doing a grapheme-aware cut, because the column limit is in code units and this is enough to avoid invalid text.

The result can now be one unit shorter than the column. The fuzz check for the oui.txt round trip can no longer demand an exact name match. It should accept the full name, or, when the name is longer than kVendorNameColumnSize, a prefix of it. A test should pin down three things: a surrogate pair straddling the limit, a cut that lands on a space, and input that fits exactly, which must be left unchanged.